The QueryUtility helpers all sit together in one flat namespace. Stock functions such as BaixarEstoqueVenda, BaixarEstoque, TirarEstoque and LerEstoque, the Baixa result enum, the audit writer GravarAuditoria and the online-order status enum MudancaStatus are all siblings at the top level. That makes it hard to tell which area a call belongs to, and it invites name clashes as the utility grows. Sales already has its own grouping through QueryUtility::Venda. Stock, audit and online-order helpers should be grouped by domain in the same way. Behaviour must stay exactly the same: this is an organisational cleanup.

Right now the sales service calls QueryUtility::GravarAuditoria when it starts finalizar and when writing pedido_detalhe or deleting cart rows fails. baixarEstoque builds a QList of QueryUtility::LinhaBaixa, calls QueryUtility::BaixarEstoqueVenda and switches on QueryUtility::Baixa::Feita, Curta and Falhou. The only call here that is already grouped is QueryUtility::Venda::ApagarLinhasCarrinho. The flat layout is the problem. Baixa and MudancaStatus are generic names for a top-level enum, and a reader can't see from a call site whether GravarAuditoria or LerEstoque relate to each other.

I'm following the pattern the code already uses, nested namespaces by domain like Venda, and not a class with static members or a naming prefix. Namespaces let the definitions stay as free functions and only change their qualified names, for example QueryUtility::Estoque::LerEstoque. Auditoria gets GravarAuditoria, Estoque gets the stock reads and writes together with LinhaBaixa and Baixa, and Online gets MudancaStatus. I'm deliberately not adding using-declarations or aliases for the old names. Keeping aliases would hide leftover call sites and undo the grouping.

In this file the work is mechanical. I requalify the three GravarAuditoria calls, the LinhaBaixa element type, the BaixarEstoqueVenda call and the three Baixa case labels. The switch has to keep covering every enumerator, so the compiler still warns if one is missing. The audit message texts, the arguments (false, m_db) and the flow of falhou(v, …) stay exactly as they are. Outside this file, the header declarations and the out-of-line definitions in the stock source need the new qualification. So do the iFood status handling and its audit calls, and the stock tests that call atualizaEstoquefromCart, BaixarEstoque, BaixarEstoquePreco and TirarEstoque. Any other caller probably needs a project-wide search, and the build will flag what I miss.

No behaviour changes, so the existing stock tests are the safety net once they are updated to the new names. They already check a controlled short draw that leaves stock untouched, an uncontrolled draw that goes below zero, no-op draws for id 0 and missing rows, and TirarEstoque of zero returning Baixa::Feita. The proof is that everything compiles and those assertions still pass unchanged.